This mail-server test starts `velk` in the foreground and polls for conditions with a timeout, and it does both with its own local helpers: a process wrapper that spawns `velk` with output silenced and stops it with SIGTERM, and a wait loop. Other provider tests probably need the same thing, and private copies drift apart. The test should use one shared way to run `velk` and to wait for conditions, so that every provider test spawns, stops and times out the service the same way.

Today the test defines a VelkProcess class that calls posix_spawn on ProgramFolder()/"velk", sends stdout and stderr to /dev/null, and in its destructor sends SIGTERM and then calls waitpid. It also defines WaitFor, which polls a std::function<bool()> every 100 ms until a 30-second kWait deadline on steady_clock passes. Because of these helpers the file pulls in signal.h, spawn.h, sys/wait.h, chrono, functional and thread. None of this is specific to mail, so it belongs in a common test helper under providers/common/testdata that other provider tests can include as well.

I plan to move the class and the wait function into that header, keeping them in the testing namespace, and to pull them into this file with using-declarations (testing::VelkProcess, testing::WaitFor). That keeps every call site in the test unchanged. I could instead keep a thin wrapper here around a shared spawn function, but one shared class with the same name, the same started() accessor and the same RAII SIGTERM-and-reap behaviour is simpler. With the helpers gone, the POSIX and chrono includes, the Clock alias and kWait can all be removed from this file. kMailServer stays because it is mail-specific.

The shared header has to keep the current behaviour: pid_ is set to -1 when spawning fails, so started() returns false and the destructor does not kill anything, and the 30-second timeout with 100 ms polling stays the same. The header needs its own includes, including whatever declares ProgramFolder and environ. I should check that this file still compiles without the chrono include, for example if any later code uses std::chrono directly. No new test is needed. The existing test passing unchanged shows that the move preserved behaviour, and the next provider test to adopt the helper will confirm that it is reusable.